The command-line tool has no way to model a speed controller or the battery pack. The motor, solve and sweep output can only show full-throttle figures. There is nothing about battery current or pack endurance either. Users want to set a throttle and describe a pack, then see those battery figures next to the usual ones, in both the key/value and the JSON output. That way a partial-throttle cruise can be judged with the same tool.

Right now this header exposes WriteMotorPoint and WriteOperatingPoint with fixed field lists, and each one ends by calling a private WriteFields helper. WriteSweepCsv writes its own hard-coded CSV header and rows. The Fields alias and WriteFields sit in an anonymous namespace in the implementation, so callers cannot add battery figures to a point's output or build sweep rows another way. Commands such as motor and solve now read throttle and pack options. They need to print extra fields, for example the battery's field after the motor figures, and sweep rows should probably be usable for endurance output as well as CSV.

I would rather not add battery-aware variants of each writer. Instead I'll make Fields and WriteFields public and give both point writers a trailing `extra` argument that defaults to empty, so callers that pass nothing print exactly what they print today. WriteJsonObject gets a string-returning JsonObject beside it, so a row can be embedded without writing a newline. WriteSweepCsv becomes SweepSampleFields, which returns sample k with kmh first, and a public TableNumber picks shortest text for CSV and JSON-number text for JSON. Every caller of WriteSweepCsv needs a look. A test should check that output without extras is unchanged, that extras come after the fixed fields, including after the code meaning in text mode, and that sweep rows keep their column order.